Many forms each define their own private copies of the same two tiny helpers that convert between QString and std::string (UTF-8). The duplicates should be collapsed into one shared definition so conversion behaves identically everywhere and can be changed in one place.

Right now this form defines utf8(const QString&) and qt(const std::string&) in its anonymous namespace, returning toStdString() and QString::fromStdString() respectively. Many other forms carry identical copies, some with only qt, some with only utf8, and in varying order. Nothing differs between them, but if we ever need to change how text crosses the Qt boundary, every copy has to be found and edited. I'll put both functions in a shared qt_text header inside the kest namespace, include it, and pull the names in with using declarations at file scope so call sites stay unchanged.

I prefer using declarations over rewriting each call to kest::qt, since that keeps the edit mechanical. Each file imports only the helpers it actually used: utf8 alone, qt alone, or both. The include path follows each file's convention ("shared/qt_text.h" versus "qt_text.h"). I still need to check that no file keeps a local overload that would clash with the imported name. The behaviour should stay byte-for-byte the same. A small test should round-trip non-ASCII text such as 客戶名稱 through utf8 and qt.